The startup benchmark reports peak, steady and own (RssAnon) memory for each map size and program. It cannot say how much of the steady figure is Mesa's software renderer: its driver, the LLVM that compiles its shaders, and the libraries around them. Without that number we can't tell a regression in our own code from renderer overhead on machines that render in software, and we can't judge what trimming our own memory gains. The benchmark table should get one more column, the renderer's resident share, as a median over the runs like the other columns.

Today `startOnce` launches the program, waits for the window and the frames, and then reads three values from /proc/<pid>/status through `statusKb`. VmHWM gives the peak, VmRSS the steady figure, and RssAnon what the process holds itself. The comment on `ownMb` already says that the rest is library pages, with Mesa's software renderer bringing some 65 MB of LLVM and its driver. That estimate is never measured, though. The status file only has totals, so the renderer's share cannot be told apart from Qt or anything else mapped into the process.

The per-mapping breakdown is in /proc/<pid>/smaps. Each mapping starts with a header line that holds the address range, the permissions and, when there is one, the path. Lines of the form "Key: value kB" follow the header. I plan a `mesaKb(pid)` that reads the whole file and splits it into lines. For each header it decides whether the path belongs to the renderer, and it adds the Rss values of the mappings that match. I tell a header from a field by whether the first word ends in a colon, because field names always do and address ranges never do. Blank lines are skipped. The Rss value is only read when a second word exists. The match is a substring test against a small list: libLLVM, "/dri/" for the driver directory, libgallium, libz3 (which LLVM pulls in), libglapi and libGLX_mesa. Substrings let versioned names still match, such as libLLVM-15.so.1. A precise parse of the path column would gain nothing here.

This figure only covers file-backed and named mappings. Memory that the renderer allocates from the heap, including the texture it holds, lands in anonymous memory together with ours. I'll say so in the comment, so nobody reads mesa_MB as the renderer's full cost. I considered using Pss instead of Rss, but Rss matches VmRSS and makes the columns comparable.

If smaps can't be opened, the function returns -1, the same convention `statusKb` uses. Divided by 1024 in integer arithmetic, that becomes 0 in the table rather than -1, which is worth knowing when reading results. The field also gets a default of -1 in `Run`. A process on a hardware driver simply reports close to nothing, which is what it should report.

Besides the new field, the new push_back and the new vector next to the others, the header and row format strings each need one more column, and the arguments have to stay in the same order as the format. The other programs' work in the same change, trimming malloc arenas once the full map is drawn, is exactly what makes this column useful. It lets a drop in own_MB be read against a renderer share that stays put.

To check it, I'll run the benchmark under software rendering. mesa_MB should come out near the 65 MB the comment cites, stay at or below steady_MB minus own_MB, and barely move between map sizes. As a spot check, I'll compare one process's smaps by hand against the reported sum.